The progress bar prints each item's name exactly as given, so a name containing control or other non-printable characters can garble or break the bar line. Separately, drawing a plug-in whose catalogue has no records quietly does nothing. Both should behave sensibly and visibly.

The progress bar's update builds one carriage-return line with printf and passes `what.c_str()` straight into a `%-24.24s` field. That field only pads and caps the width. It does nothing about characters like newlines, tabs or escape bytes in a record name, and those can move the cursor, split the bar over several lines or leave junk in the terminal. I plan to route the label through a small helper that maps non-printable characters to something harmless before formatting. It will probably use `std::isprint`, cast through unsigned char to avoid undefined behaviour on high bytes, so I need `<cctype>`. Padding and truncation stay with the format string, which keeps the bar's width arithmetic unchanged.

In `drawAll`, `catalogueRecords` can return an empty vector without setting `error`. The code then goes on, may even load Qt for png or pdf, and ends having drawn nothing, with no message. I'll treat that as an error, "the catalogue has no records". It goes after the missing-ztDrawSpec check and only applies when `error` is still empty, so an existing message isn't overwritten. It also has to come before the window-library load so Qt isn't loaded for nothing. Tests should check that a name containing a newline or escape character produces a single intact bar line. They should also check that a plug-in with an empty catalogue fails with that message, and that a missing ztDrawSpec still reports its own error.